When a pipe camera is pointed at a file or pipe whose stream starts with something other than DV, the camera should still come up once real DV frames begin. Two things matter on the way there. The junk should be looked through a little at a time, not all in one go, so that a large non-DV prefix does not hog the program. And the user should be told once, naming the path, that the input is not DV, instead of hearing nothing or being told over and over.

I have not yet confirmed how the pipe camera treats input that is not DV. I need to check whether it reads and searches the data in one tight loop and whether it reports anything about it. Either way, the behaviour I want is clear. The camera searches a bounded number of bytes, pauses, and searches again. It reports the non-DV input once, through a notice callback given at creation, with text that contains the path followed by " is not DV". It announces the device only when it reaches the first DV frame.

I want the pace to be something the test can compute rather than a number written into it. So I plan to expose the pause and the per-step byte budget as public constants on PipeCamera. The test can then derive the expected delay as the pause times the noise size divided by the budget. The pauses must run on the injected Clock, not on real sleeps. That way a VirtualClock advanced by 6s drives the whole scan without any real waiting. Anything else that calls create will probably need updating for the new notice argument, and I still need to look at those callers.

The test writes sixteen megabytes of 0x5a followed by three copies of frames(). It records the clock time at the first change notification where devices() is not empty. It then checks that this time is later than 0.8 of the computed pace. The margin allows for the last partial step and for the DV lying exactly at the boundary. The test also checks that exactly one notice arrives. That guards against a notice being sent on every step, which would be an easy mistake with a chunked scan.